When someone presses "Cancelar" while the export is numbering the month's postings, the message tells them that another user holds the rows. That is wrong when nobody else is connected. A user who stops a statement that changes the month's rows should get a plain cancellation message saying the reference month's data stayed as it was, with caption "Gerando Arquivo". No posting may stay renumbered, and no LancamentoContabil.txt should be written. Separately, an empty SAGRES.lock left behind long ago by a crashed export should not keep the folder locked. The next run should take the folder over and remove the lock.

Right now, stopping the run while it waits on rows that another user has locked gives "Operação Cancelada pelo Usuário!" with the whole "outro usuário" explanation appended. The robustness test's "Cancelar durante a espera" row pins down exactly that concatenation. The cancel path is probably sharing the lock-conflict message. That makes sense only if a cancel can only ever arrive while waiting on someone else. It can't: the numbering runs many statements over the month's rows, and the user can press "Cancelar" in the middle of any of them with nobody else on the database.

The wanted behaviour is one cancellation text no matter why the run was slow: "Operação Cancelada pelo Usuário!\r\rOs dados do mês de referência ficaram como estavam." I am giving up on telling the two cases apart in the message. The guarantee the user cares about is the same in both: the month is untouched. So the lock-wait row of the data table switches to the same text, and the timeout row keeps the other-user message. In the export code, a cancel interrupting any numbering statement must roll the whole transaction back and report through the same path. It must not surface as a database error or leave partial sequence numbers.

The new test needs a cancel that reliably lands inside a numbering statement. I load one posting plus 40000 generated CONDIA_TCE rows through an EXECUTE BLOCK, all with SEQ_SAGRES 7. Any row whose SEQ_SAGRES is no longer 7 afterwards shows numbering that survived. The run goes on its own thread, and UiNumerando's semaphore tells me when numbering starts, with a 20 s limit on the wait. Rather than guessing the right moment, I call BitPararClick and cancelaEspera every 2 ms until the thread reports it has finished. That way some press falls inside a statement whatever the machine's speed. An atomic flag carries "finished" across threads.

There is an edge case I accept: the run might finish numbering before any press lands. With this many rows that seems unlikely, and if it happens the test fails loudly instead of passing falsely. I check three things. The only text shown is the cancellation message, and its caption is "Gerando Arquivo". The count of renumbered rows is zero. The output file is absent.

For the lock, an export that died on a crashed machine leaves an empty SAGRES.lock, and every later run probably treats the folder as busy. I want such a lock to be taken over when it is old. The test creates the file empty, sets its modification time a day back, and expects "Arquivos Gerados Com Sucesso!" with the lock gone at the end. The rule has to be based on the lock's age and emptiness, so a fresh lock from a live run still blocks. I still need to check that segundaExportacaoNaMesmaPasta keeps covering the live case, and to pick the age threshold in the export code. The test only fixes that a day old counts as abandoned.

Besides the tests, the export's cancel handling and its lock acquisition both change. The new test also needs the atomic header.